A typed PIN or passphrase passes through ordinary std::string and QString buffers. These can reallocate while the user types or while the answer is handed on, which leaves unwiped copies in memory. The secret should live in a fixed buffer from the dialog to the point where it is handed to OpenSSL or libp11.

The passphrase callback handed to OpenSSL gets the answer from PinPrompt::ask as a std::optional<std::string>. It wipes that string with SecretWipe after copying it into OpenSSL's buffer. That wipe only covers the last allocation. The QString in the dialog and the conversion through toStdString can leave earlier copies behind. PinPrompt::ask is moving to return a fixed-capacity SecretText. So here I hold the result as a const std::optional<SecretText>. I take the length from view().size(), clamped to size, and copy from c_str(). The SecretWipe guard goes away because SecretText is meant to clean up its own storage. I also note that the copy in OpenSSL's buffer is OpenSSL's to wipe.

The min against std::max(size, 0) stays, so a negative size still copies nothing. The try/catch that keeps exceptions out of OpenSSL's C frames also stays. The other PinPrompt callers in the PKCS#11 login code and the test registrations need the same type switch. A test should check that a registered prompt's SecretText reaches the buffer intact, is truncated to size, and that cancelling returns -1.